Printing from the report preview mishandles paper that differs from the report's page. On landscape paper or another paper size, the page should keep its proportions and stand centred as large as fits. A cancelled print should leave no job behind. When no printer is installed, the user should be told why nothing printed.

Today printTo only promises to print the range to the target. It says nothing about how a page picture, drawn for its own size at 96 dpi, is placed on the printer's paper. So a portrait A4 picture on landscape paper is probably stretched or cropped. I want one function that gives the picture's rectangle in device pixels: scaled uniformly to the paper, centred. I'll declare it in the header beside zoomToFit and zoomToWidth so tests can call it directly. A separate mapping inside printTo would leave the geometry untestable except through a PDF. The edge case is a matching page on matching paper, which should fill the whole width.

printTo should return false whenever nothing printed: cancelled, no printer, or refused by the printer. In each case the user is told why. To avoid leaving a half-begun job, the printer opens only once every page is ready. Testing "no printer installed" needs a seam, so I'm adding a static std::function, installedPrinters, that tests can replace. Tests should pin down the fitted aspect ratio, full height and centring on landscape A4, full width in portrait, that a cancel leaves no PDF, and that the output page is 842 x 595.